The main window's title does not read exactly "Bidlark 2.1". Qt appends the application display name to every window title, so the window manager shows more than the intended text. The startup test does not catch this, because it only looks for a window whose title contains "Bidlark 2.1". We want the window manager to show exactly "Bidlark 2.1", and we want the startup test to fail whenever the visible title differs. Plain message boxes must still carry the program's title. A suffix on the title looks unpolished, and a test that only matches part of the title hides regressions like this one.

In the startup test, waitForWindow runs `xdotool search --sync` for the title and returns true when the search exits with code 0 and prints something. xdotool matches the title as a pattern, so a window titled with an extra display-name suffix still matches. The test passes even though the title is wrong. The cause is in the application: main sets an application display name, and Qt adds that name to every top-level window title. GuiUserInterface::applicationTitle also reads that display name to title its message boxes.

The fix starts in the application. main stops setting the display name, and applicationTitle returns a fixed "Bidlark". I add a comment saying why the display name is avoided, so nobody brings it back. The unit test that set the display name before checking the plain message box's title no longer needs to, so that line goes too. I could have tried to strip the suffix or set the title differently, but once the display name is gone Qt has nothing to append.

To make the test strict, I change waitForWindow to return the window id: the first line of xdotool's output, or an empty value on timeout or a nonzero exit. A new helper, windowTitle, runs `xdotool getwindowname` on that id and returns the trimmed output. The first start then checks that the id is not empty and compares the title exactly with "Bidlark 2.1". The later relaunch only needs to know that the window reappeared, so it just checks for a non-empty id. If the search finds several windows, I take the first one. That should be fine in a fresh test session, but the exact comparison will flag it if the wrong window is picked.